When the prefetcher discards a page nobody wants any more, its lines reach the drop log only after waiting plans have been woken. A plan that waits for pages already in flight can then miss those lines. Dropped lines should be logged before anyone waiting can observe the page gone.

In TopicPrefetcher::run, once a page's lines come back, the page is checked to see whether it is still wanted. It must still be on the current plan_, at or past currentTopic_, and the prefetcher must not be closing. If it is not wanted, its lines are moved into a local string `dropped`, the page is erased from pages_, and the locked scope ends. changed_.notify_all() fires, and only then does logDropped(dropped) run. That leaves a window where a plan waiting on changed_ for pages on their way wakes up, sees the page gone from pages_, and looks in the log before the lines are there.

I'll call logDropped(page->lines) inside the locked section, before the erase, and drop the local `dropped` entirely. Erasing and logging then look like one step to any waiter. The alternative is to keep logging outside the lock but move the notify after it. That still lets a waiter that wakes for another reason see the gap, so logging under the lock is the cleaner fix.

The cost is that logDropped now runs while the lock is held. I need to check that it never takes the same lock or calls back into the prefetcher, or this would deadlock. A test should start a plan that waits for an in-flight page, drop that page, and assert that the waiter always finds the page's lines in the log.